Packaging only supports 64-bit x86 launchers. An ARM64 launcher is rejected, and so is any runtime whose jvm.dll is not AMD64. ARM64 packages should be built and installed too, each with a runtime that matches the launcher's machine. That way ARM64 Windows users get a native application.

Today checkRuntimeLibrary looks for jvm.dll under bin\server and bin\client. It refuses any library whose machine is not kMachineAmd64 and always reports that as "a 32-bit library". With ARM64 launchers now accepted by the PE parser, that check becomes wrong. An ARM64 package with an ARM64 runtime would be refused with a misleading "32-bit library" message, and an AMD64 runtime paired with an ARM64 launcher would be accepted. So the function needs to know the launcher's machine. I add a machine parameter and compare the library's machine against it, rather than widening the check to accept any 64-bit library. I keep the specific 32-bit message for an I386 runtime under an AMD64 launcher. Other mismatches get a message built from machineName that names both machines.

The declaration in this header needs the new parameter, and every caller has to pass one. The installer path passes spec.identity.machine, which comes from the executable. The runtime-image option of the package command has no launcher machine at hand and stays on kMachineAmd64. That probably deserves a look later. Tests should cover two things: an ARM64 runtime is accepted under an ARM64 identity, and a cross-machine pairing is refused with a message naming both machines.